The window test file has two short tests that each set up a day, open the same April 2025 window and type into its boxes. One covers the comment, starting reading and distance label; the other covers the closing reading box and its severe fault. This repeats setup and leaves the suite slower and harder to read, in step with tidying the neighbouring test files. I want a single test that tells one story: what is typed reaches the month, and the closing reading is checked against start plus business legs. It must keep every assertion's coverage.

Today `typedFieldsReachTheMonth` puts legs {1, 4} on day 1 and opens the month. It types `ab"c` into `txtComment` and expects the comment to become `abc`. It types `4500k` into `txtKmOraAllas` and expects a starting reading of 4500, the month marked modified and `lblZaroAllas` showing 4 550 km, so those legs make 50 km. It then sets a distance between partners 3 and 4 and checks `lblTavolsag`. Separately, `closingReadingBox` uses legs {1, 2} (30 km), writes `startOdometer = 1000` straight into the month, opens, checks it is not modified, then drives `txtZaroKmOra` to 1100 and to 1020. Both tests open the same month with almost the same fixture.

I'll fold them into one test, `typedBoxesReachTheMonth`, and keep the {1, 4} legs so the distance label step still works. The start reading is typed rather than preset, and I type `1000k` so the closing checks can stay near the old numbers. With 50 km of legs the closing label after typing becomes 1 050 km. The `!s->month.modified` check right after `open` stays; it now guards the untouched month before any typing. I could have kept {1, 2} and preset the start, but then the distance step would need different partners, and typing the start reading is the better end-to-end check anyway.

The awkward part is the modified flag. Typing the comment and start reading already sets `modified`, so checking it after writing the closing reading would prove nothing. I reset `s->month.modified = false` just before `txtZaroKmOra->setText(u"1100"_s)`. Then I check the closing reading and the flag together as one pair, so a failure shows both. I also keep the trailing `k` in the typed reading, and the quote in the comment, because they check that the boxes drop characters they do not accept.

The numbers that follow the leg change must move with it. At 1100 against a start of 1000 with 50 business km, `lblMagan` should read "Magánhasználat: 50 km, üzleti arány: 50,0 %" rather than 70 km and 30,0 %. Setting 1020 is still below 1000 + 50, so `validation().severe` stays 1. The message naming the month's business kilometres must say 50 km instead of 30 km. The comment above the test gets rewritten to name both halves of the story and the 50 km figure, so a reader sees why 1020 is a fault.

What the merged test must pin down is every assertion the two old tests made. The comment's quote is filtered out. The typed start reading lands in the month and updates the closing label. The distance label reads from the distance table. The closing box stores the real reading and marks the month modified. The private-use line is computed from closing minus start minus legs. A closing reading under start plus legs yields one severe fault with the exact message. Nothing else in the file should need touching, though the neighbouring suites are being tidied the same way.